Shell images for files and folders sometimes come back at the wrong size. Under Wine, for example, the image factory hands back a 1 x 1 black picture. Callers that ask for N pixels should always get an N-pixel-square picture of the item's own icon. Any item the shell knows should work.

Right now fetch_shell_image trusts whatever the image factory's GetImage returns. If that bitmap is the wrong size, such as Wine's 1 x 1 black one, it is passed along as is. The header only offers file_icon, which gives the shell's small or large icon and no other size. I need a way to get a folder's or file's icon at any requested side. That means reading the icon location and extracting at that size. If that fails, I take the small icon (for sides up to 16) or the large one and scale it. So I also need a scaler. Because the pixels are premultiplied, an area average that counts partial pixels is exact. That is better than nearest-neighbour, which would drop detail when shrinking.

The scaler must refuse an empty picture, a zero target, a target past max_icon_side, and a buffer holding fewer bytes than width × height × 4. Tests should cover 2x2 down to 1x1, same size, upscaling, 3 to 2 with fractional coverage, staying transparent, and each refusal case. A separate shell test should check that a folder's icon comes back at the requested size and is not one solid colour. fetch_shell_image then falls back whenever the answer's larger dimension is not the requested size.